When a connection's wire log is on, every octet chunk and frame sent or received adds an entry, each held as a full variant with its own strings. A peer that floods tiny frames can make that log, and the Python list built from it for the result, grow without limit. Memory use per connection should have a bound. Each logged entry should take far less memory than it does now. Once a connection has logged a very large number of traffic entries, logging should switch itself off, and the log should record the point where that happened.

Today `ProtocolInner::wirelog` is a `std::vector<WireEntry>`. Each "RO", "TO", "RF" or "TF" entry is a full variant holding one or more `std::string`s, plus optionals for frames, even for an empty frame. The frame writer paths such as `queue` and `send_frame` push straight into it whenever `create_wirelog` is set, and nothing caps the count. Two problems add together: the per-entry overhead is large, and the number of entries is unbounded.

I'll address both. First, I'll replace the vector with a `WireLog` class that stores entries as a packed byte string. Each entry is the variant index, then its fields in declaration order, with LEB128 sizes, length-prefixed strings, a presence octet for each optional and the raw bits for each double. An empty frame then costs about a dozen octets. The class also keeps a running entry count and a traffic count, so checking the cap doesn't need a scan. Entries are decoded back into `WireEntry` only when the result is built, through `for_each` or `entries()`, so the rest of the result-building code probably needs only a small adjustment. Second, I'll cap traffic entries at `traffic_log_limit` (100'000). A `log_traffic` helper replaces the direct pushes. When it is called with the cap already reached, it clears `create_wirelog` and appends a `LogSwitch{false}`, the same as `enableWirelog(False)` would. Non-traffic entries such as timers are not counted toward the cap. Every call site that appends RO, TO, RF or TF has to go through the helper, and the code that consumes the log has to move off vector indexing.

The test should push every variant kind and compare the decoded entries with what was pushed, using their Python repr. It needs to cover sizes at the LEB128 boundaries (127, 128, 16384, size_t max), strings with NUL and non-ASCII octets, absent, present and empty optionals, and doubles like -0.0 (sign kept), infinity and 1e-300. It should also assert that `traffic_entries()` counts only RO, TO, RF and TF entries.